Noisy tape loads fail to decode sooner than they should. Behind the decoder's zero-phase band, the crossing detector's trigger level does not reject hiss. It makes the detector miss parts of cycles, so loads stop reading at hiss levels a slightly lower trigger would get through. I want the detector to read loads through more hiss, while ripple on slow edges still counts as one crossing.

CrossingDetector is a Schmitt trigger. A crossing counts only once the signal is past zero on the other side by hysteresisFraction (now 0.25) of the recent mean magnitude, tracked over envelopeSeconds. The comment justifies the quarter as a way to keep hiss on a slow edge from producing several crossings. But the signal reaching the detector has already passed the zero-phase band, so most of that hiss is gone. What hurts now is a half cycle whose hiss-disturbed peak never reaches the trigger, and that costs a cycle outright. A lower trigger gives a little more hiss margin. My expectation is about 1.5 dB, though that needs measuring. So I am lowering the fraction to 0.1, still relative to the envelope so loud, quiet and drifting recordings are treated alike. I am also rewriting the comment to say why.

The cost is that hiss can now split a cycle more often. The classifier already joins any piece shorter than 0.3 units to the next cycle, so I lean on that rather than adding smoothing here. The classifier's tracking changes alongside this. The unit now comes from the period directly, doubled for a 0. The expected lengths follow faster, from any decision above 0.1 certainty. The silence floor and the upsampling below 16 kHz stay as they are.

Tests should check three things. A synthetic load with added hiss decodes with the lower trigger. A slow edge with small ripple still yields one crossing. Split pieces come out as one bit after joining.